The export tool's tests can only call the tool in-process, so nothing checks how the real executable behaves when it runs concurrently with another export, is interrupted, or gets non-ASCII arguments. The tests also need a way to confirm that an output folder was left untouched.

Right now the test helper header only offers RunTool, which runs the tool in the same process and hands back its exit status with stdout and stderr as RunResult. That is fine for most cases. It cannot cover the new behaviour, though. The tool now refuses to write while another export is writing, and it creates files with CREATE_NEW, moves them into place, and treats links specially. Testing that needs a separate process. On Windows, a UTF-8 name also has to survive the trip through the wide command line, which an in-process call never exercises.

So I'm declaring StartTool and WaitTool around a small ToolProcess struct. It holds an intptr_t handle so that no platform headers leak into the header, plus the path of the messages file. WaitTool returns -1 when the start failed. I'm also declaring Listing, which maps each folder entry to its bytes, "<folder>" or "<link to TARGET>". With it, tests can pin down that a refused or failed export leaves existing outputs and links byte-for-byte unchanged. Utf8Name covers the entry names. The implementations are probably posix_spawn on one side and CreateProcessW on the other, and the build still has to supply IATSTUDY_EXPORT_TOOL.